A test driver needs to ask, without dispatching a touch, whether a menu would take a touch that starts at a given world point. Today that decision sits only inside CCMenu's touch-began handler. The driver's reach checks need the same answer the real touch path would give, and nothing exposes it.

Today CCMenu::ccTouchBegan rejects a touch unless the menu is waiting, visible and enabled, and it also walks up through m_pParent to reject the touch if any ancestor is hidden. Only after that does it look up the item under the touch with itemForTouch. CCLayer is gaining a virtual that answers "would you claim this point". Its default is a content-box test, and that is wrong for a menu, which only claims when an enabled, visible item lies under the point. So I will override it in CCMenu with the same state, enabled, visibility and ancestor-visibility checks, and make it true only when an item is found there.

To keep one source of truth, ccTouchBegan will call the new check, and the item lookup will be split into an itemAt taking a world-space point. itemForTouch becomes a thin wrapper over it. As before, a tap on a menu's empty area returns false from ccTouchBegan rather than claiming it. Tests should pin that case, along with hidden-ancestor, disabled and non-waiting cases.